Run-length encoded BMPs (RLE8 and RLE4) used as background pictures come out unreliable today. Pixels the encoding skips over, through end-of-line, delta or early end-of-bitmap codes, have no defined colour. Such pictures should load with every skipped pixel in colour 0. Any index the codes can produce should map to a colour, even when the file's palette is short. Top-down files should keep their row order.

Right now checkBmpHeader validates the header and returns only width, height, bitsPerPixel and compression. The loader then hands the bytes to QImageReader, which decides on its own what goes in pixels the RLE codes skip. To decode RLE pictures myself, the loader needs more of what the header parse already works out. That means the pixel data offset, whether the height was negative (the sign is lost once std::llabs runs), where the colour table starts (kFileHeaderSize + infoSize), how many entries it holds and how many bytes each takes. So I capture topDown before taking the absolute value and fill these extra BmpHeaderFacts fields. Returning everything through a single struct avoids a second parse in the loader. I report paletteEntries only for depths up to 8 bits and set it to 0 otherwise, because deeper pictures have no colour table to read.

Elsewhere, the header gains the new fields and the kRunLength8/kRunLength4 constants. The loader decodes through decodeRunLength, pads the palette with black to 1 << bitsPerPixel, and shares a keep() step with the normal path. Tests, using a runLengthBmpFile helper, should pin down that skipped pixels come out as colour 0. They should also check the palette colours, top-down versus bottom-up row order, and both RLE4 and RLE8.